Geometry (.GEO) and timebase (.TIM) files are saved with a plain Fw.d field for every value. A value too wide for its field comes out as asterisks, and the file's reading stops there. A very small value is cut to few or no digits. A failed save also says nothing about why. Every saved value should read back to seven significant digits in the same width, and a failed save should say which file could not be written and why.

WriteGeometryFile currently formats each field with FormatF at the layout's width and decimals. In F10.2, a value like 123456789 does not fit and comes out as asterisks, and the reader stops reading at them. A value like 2.509e-6 keeps almost no digits. I'll switch to FormatFOrE with NumberReading::kImpliedDecimals. That keeps the fixed form where it holds seven significant digits. Otherwise it writes the exponent form in the same width, in a shape the Fw.d input rules read back. Widening the field is not an option, because the layout is fixed per record.

The function now returns only 0 or 1. It does its own read-only probe with IFileOpen and then calls KitReplaceFile, and it throws the error text away. ReplaceFileText already does the temp-file-and-rename replacement and builds the "CANNOT WRITE FILE: " message with its reason. So I'll return that string, with "" for success, and drop the probe. ReplaceFileText should still refuse a read-only file. With records < 1 the function still returns early without touching the file. The header comment and callers probably need updating for the string result. Tests should check three things: no '*' appears in the output, a mix of huge, tiny and ordinary values reads back within 5e-7 relative, and the exact bytes for a wide value and a small one. They should also check that a read-only file is left whole and its message ends "FILE IS READ-ONLY!". Finally, a save into a missing folder should give "THE FOLDER DOES NOT EXIST".